Callers that need several different random indices from a range have to loop on the single-value draw and reject repeats themselves. That is duplicated, easy to get wrong, and can spin forever if asked for more values than the range holds. We want one shared way to do it that is uniform and always terminates.

Today Random offers generator(), which hands out a seeded std::mt19937_64, and below(gen, n), which is uniform over 0 … n-1. Anyone wanting k distinct values probably loops on below and throws away repeats. If k exceeds n, that loop never ends. I am adding pickDistinct(k, n), which returns the values in the order drawn, with every ordered choice equally likely. It seeds one generator for the call, so it follows setSeed the same way other draws do. I cap k at n rather than asserting, so a caller's miscount yields a short result instead of a hang. The header needs <vector>.

In the implementation I will probably use a partial Fisher–Yates shuffle over an index array built with below(). For very large n I can use a sparse swap map so memory scales with k and not n. n = 0 and k = 0 should return an empty vector. Existing rejection loops need a look so they can call the new function. Tests should check that the values are distinct, that they stay inside the range, that the size equals min(k, n), that the output repeats under a fixed seed, and roughly that the first picks are uniform.